Rebuilding the theater seat list can take a long time, and during that time no abort box shows and the windows do not repaint. The user should be able to see the Cancel box and stop a long seat-list rebuild, the same way they can cancel the sheets of a print run.

Today CancelPoll lives with the printer-job parts. Its poll() calls QCoreApplication::processEvents at once on the first call and then at most every 100 milliseconds, so a Cancel click gets through while sheets are drawn. I now want the seat-list rebuild to use it too. That rebuild raises the abort box itself and passes it into RUNPRINTJOBS through the loop, so one box serves the whole run. The poll is really part of the abort box's job and not a page-drawing helper, so I am moving the class and its QElapsedTimer into print_abort. The QCoreApplication include moves with it.

The printer-parts header will include print_abort.h, so existing callers still compile. The seat-list code can then reach the poll without pulling in printer parts. This is a pure move of the same body. A test should check that the first poll processes events at once, that calls within 100 milliseconds do not, and that a cancel made during the seat rebuild stops the run.